In the results grid, after sorting, searching, switching a view or opening a file, the current row can end up off screen, or the name column can be hidden, so users lose track of where they are. The cursor cell and selected rows are also hard to see against the alternating row colours. Users want to show or hide columns from the column header. The name column should be wide enough for typical names, but very long names should not stretch it across the screen.

Today the grid only lays out its columns. Their widths come from their captions or from typical content. Nothing scrolls the cursor's row into view after a header click, a search, a menu command or opening a file. If the column last worked in is hidden, the user sees nothing useful. I'll add a public RevealCurrentRow that the grid calls after a search or header click. The main window calls it after menu items and after opening at start, since those paths live in that window. A right-click menu on the header emits ColumnShownChosen, numbered from 1 like the table's columns, and the window passes it on to the commands, so the grid holds no table logic.

The name column's width comes from measuring the widest name, up to a limit. Longer names get a tool tip instead. Measuring every row on every edit is wasteful, so I cache nameWidth_ against the row count and a layout marker, with -1 meaning not measured yet. A test should check the current row is visible after a sort. It should also check that hiding a column through the header menu reaches the table.